The key-shortcut test that checks a focused text field takes editing keys before the window's shortcuts builds its field through a Qt-only test hook instead of through real string gadgets. The test should exercise the actual entry-field gadget path and drop that special-purpose hook.

Right now AddTextFieldForTests casts the platform Window to QtWindow, creates a bare QLineEdit in the window's widget, shows it, focuses it, and returns a lambda that reads the text through a QPointer. If the cast fails, the lambda returns an empty string. This bypasses the gadget layer entirely, so the shortcut test proves only that a raw Qt line edit swallows Cmd+A/X/Z and the like. It does not prove that an entry field created the way programs create one does the same. The header comment even says it behaves "as a string gadget does," which is exactly what the test should rely on directly.

So I'm rewriting the test to create the field with CreateEntryField on gadget 2 with "hello", focus it with FocusGadget, and read it back through GetGadgetText. That pulls in the Gadgets and TextGadgets headers. With no callers left, I'm deleting AddTextFieldForTests and its declaration rather than leaving dead test hooks. Its QLineEdit and QPointer includes may become unused here; that still needs a look. The test should still pin down the select-all, cut, undo, redo, paste and copy sequence on the gadget's text.